The INDI camera driver only logs frames it drops while no exposure is in flight. Frames it holds back because of their header leave no log entry. Delivery also still works on a loaded file. Held-back frames should be logged too, and delivery should hand the delegate the frame's image, reporting an error when no image could be received or read.

Right now logDropped takes only an INDIFrameRule::Log and covers frames dropped while no exposure was in flight. deliverFrame takes an INDIFrameFile and does the loading, deleting and handing-over itself. That fails when the file can't be loaded or there is none. The frame rule now probably judges frames by their header, and the model test collapses its ranOn, abortUnanswered, beforeBusy and early verdicts into one held verdict. So I want logDropped to take the whole INDIFrameRule::Frame. It can then log a drop or a hold-back from what the frame itself carries, instead of from a separate log value.

deliverFrame will take an INDIFrame that already holds an image or a failure reason. The model test reads failure as a public field, not a method. An empty frame still has to reach the delegate as an error. The callers in the .cpp, frameFileUpdated and the loading step that is moving out, need a look. Tests should pin down that held frames are logged, that an imageless frame is reported as an error, and that endForStart and abortAsked now take the current time.